Sending an output report or fetching an input report on a hidraw node fails outright when a signal interrupts the ioctl or the write() fallback, even though asking again would succeed. It also counts an output report as sent when the node accepts fewer bytes than the report holds. Both should change. An interrupted request should be asked again. A report taken short should end false, with the node's path and a clear reason in the last device error. The comments should also say what HIDIOCSOUTPUT really is: the kernel's output-report request, not a control-pipe SET_REPORT.

SendOutputReport first tries the HIDIOCSOUTPUT ioctl. Only when that fails with ENOTTY, as on older kernels, does it fall back to write(). FetchInputReport uses HIDIOCGINPUT. The tests for these functions assume each call is made exactly once. Any failure is reported as the path followed by strerror of the errno, mapped to a DeviceError code: EPIPE to stalled, ENODEV to no device, ETIMEDOUT to timed out, anything else to other. So the code probably treats EINTR as a real failure. It probably also checks only for a negative return, which means an ioctl or write that reports fewer bytes than the report length still counts as success.

EINTR is not a device problem. A signal that lands during a blocking request to a HID device should not abort a firmware update step. The fix is to retry the same call while it returns -1 with EINTR, separately for the ioctl and for the write. I deliberately do not let EINTR trigger the write() fallback. Only ENOTTY means the kernel lacks the request, so an interrupted ioctl is asked again as an ioctl. For a short take, there is nothing I can sensibly resend. A partial report on an interrupt or control transfer is simply wrong, so the call ends false with kOther. In that case errno means nothing, so the text becomes the path followed by "output report cut short" rather than a strerror string.

The edge cases are where the two paths meet. A short ioctl must not fall into the write fallback, because the ioctl was understood. A short write after ENOTTY fails the same way a short ioctl does. Several interruptions in a row must keep retrying. I will test two in a row on the ioctl path and one on the write path. The input fetch gets the same EINTR retry. Its existing length handling stays as it is.

In the test file, the fake node gains counters for how many of the first ioctls and writes fail with EINTR. A small helper decrements the counter and sets errno. The fake also gains a takesLess amount that the fake ioctl and write subtract from the byte count they return. The fake ioctl records every request before deciding the result, so the number of HIDIOCSOUTPUT or HIDIOCGINPUT entries directly counts the retries. The two output-report tests merge into one table. Each row sets the ioctl errno, the interruptions on each path, the expected number of requests, and the expected number of writes. Where no write happens the report must arrive through the ioctl data, and otherwise through the written bytes.

The failure table gains a takesLess column and two rows. One is a direct ioctl that takes one byte short. The other is a write after ENOTTY that takes 64 bytes short. The expected text switches to the cut-short message for those rows. The write counts are pinned too: no write for the short ioctl, one write for the short fallback write. The scoped trace now prints the ioctl errno, the write errno and the short amount, because the ioctl errno alone no longer identifies a row. The input-fetch test loops over zero and one interruption and expects one plus that many HIDIOCGINPUT requests.

The header comments in this file and in the hidraw source shift from "SET_REPORT(Output)" to "the kernel's output-report request". The kernel sends that request on the interrupt OUT endpoint when the interface has one, and on the control pipe otherwise. The emulated-kernel product test's comment should say the same. Its expectations already count output-report ioctls separately from writes, so only the wording there needs a look.